Generated panel faces still have several gaps. Controls carry no legends, even though the panel records hold a tooltip for each one. Small dials lose the edge of their rim and ticks at the border of the background. A rotating sprite can reach past the computed background and get cut off. The bezel strip that covers a small dial's hub is sized like a lamp. Code and frequency wheels and the autopilot mode lamps get the wrong kind of picture. Every control should read correctly and every picture should sit whole inside its background.

Today `mouse_boxes` walks the mouse records and keeps only geometry and cursors. Each child's box is moved by its enclosing parent's origin, and any box with zero width or height is dropped. Tooltip records are not handled at all, so nothing downstream knows which box is "COM 1" or "Heading Select". The legend lookup by tooltip text needs a string for every box, so I'm adding a `tips` vector to `Gauge` and passing it through `mouse_boxes`. It must stay parallel to `areas` and `cursors`, which means exactly one push per listed box.

In the records, a tooltip follows the parent it describes, and children inherit it. I keep a `parent_tips` stack beside `parents` and push or pop it in step. Each listed box takes the top of that stack, or "" when no parent is open. The tricky part is that the parent's own box is already listed before its tooltip arrives. I track whether the last record was a listed parent with `parent_listed`, and if so I overwrite `tips.back()`. Every other record clears that flag, so a tooltip that comes after a child cannot rename the child. A parent with an empty box is never listed, but its tip still reaches its children through the stack. A null tooltip becomes "", and a tooltip before any parent is ignored.

For sprites, `background_extent` only grows to the pivot plus two pixels. A sprite turns about its pivot. When its corner `p` lies before the pivot on both axes, the turned picture reaches as far beyond the pivot as that corner lies before it. So I also grow to twice the pivot minus `p`, plus one. I only do this when both coordinates are before the pivot. A tighter bound would need the sprite's size, and this keeps the extent a simple mirror of what the element already records.

In `lay_out`, a single-frame picture that is not a knob falls into the generic branch. There it becomes a lamp about 10 pixels high, or a box-sized picture if a mouse box covers it. A strip that starts at x 0 with no mouse box is really the lower bezel that hides a small dial's needle hub and carries its readout. I give it a plate role that spans the full background width and runs from its y down to the bottom, then fit it. Requiring both x 0 and no box keeps real lamps, which usually sit inside a clickable area or away from the edge, on the old path.

The generic branch also guesses lamp, switch or multi-frame purely from the frame count. The digit wheels and the two-image autopilot mode lamps need a fixed role, so I call `role_override(p.id, p.role)` after that guess. The override table then decides, keyed by image id. The dial drawing in the other file changes with this. Faces are now drawn before any needles, because two dials can share one background. A dial that would not fit gets a face as large as the background and inward ticks. `centred_text` clears its path so the next arc does not start from the text's end point.

A test should run `mouse_boxes` over a parent, its tooltip, two children, a zero-size parent and a trailing tooltip. It should check that `tips` matches `areas` in length and gives each box the expected string. It should also check that a sprite with its corner before the pivot extends the background to the mirrored point. And a left-edge, box-less single-frame picture should come out as a plate covering the width and the remaining height.